The Qt platform source is out of step with the project's formatting rules. Short one-statement functions such as CtrlKeyDown and UserConfigFolder are spread over three lines where the style keeps them on one. I want the file reformatted, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

At present CtrlKeyDown returns whether QGuiApplication::queryKeyboardModifiers() has Qt::ControlModifier set, and UserConfigFolder returns QStandardPaths::writableLocation for AppConfigLocation. Each is a single return statement written as a three-line block. The style the project is moving to probably allows short functions on one line, and these two are the ones in this file that break it. Elsewhere in the same pass, the entry-point source moves its own header, Main.h, ahead of the other includes. That points to a formatter run over the whole tree, not a hand edit.

I keep this purely mechanical. Both bodies stay exactly as they are, and longer functions like UserLanguage and FolderWritable keep their multi-line form. I am not mixing behavioural work into this file, even though the dialog code changes its tab widget in the same pass. The only checks needed are that the file still compiles and that a re-run of the formatter leaves it unchanged.